The window test files include many headers they no longer name directly: the form-tone and sender-panel headers, QTest, and a set of Qt widget headers. The includes should be trimmed to what each file actually uses, so dependencies are honest and the tests still build and pass unchanged.

This config panel test includes app/FormTone.h along with QCheckBox, QDir, QGroupBox, QLabel, QLineEdit, QPushButton, QTabWidget, QTest and QTimer, and the neighbouring window tests carry similar lists. Probably the tests now reach widgets and simulated input through the shared support/TestWindow.h helper, so these types are either unnamed in the file or come in through that helper. That still needs a check per file rather than an assumption. I'd rather prune than keep them as a hedge, because stale includes hide which tests really depend on FormTone and which widget classes they use.

For each header I drop, I'll search the file for its symbols. QTest::keyClick, QTimer::singleShot, QDir paths and qobject_cast to QLineEdit or QPushButton are the likely traps. QSignalBlocker is still used here, so it stays. The test here is only that every affected file compiles on its own and the suites pass with unchanged behaviour.